The application's calculator action passes "calc.exe" to the desktop shell, which on Linux desktops does nothing, so users get no calculator. Opening that target should start a calculator that is actually installed, and should report failure if none can be found.

Today shellOpen hands every target straight to QDesktopServices::openUrl. Callers ask for the calculator by passing "calc.exe", which is a Windows program name. On Linux, openUrl has nothing to resolve that relative URL against, so the request probably just fails. I'd rather not change every caller, since they already agree on "calc.exe" as the name for "the calculator". So in shellOpen I compare the target to that exact URL and send it down a separate path. All other targets still go to openUrl.

For that path I look for a known calculator with QStandardPaths::findExecutable, trying gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk and then xcalc. I launch the first one found with QProcess::startDetached so it outlives the dialog. If none is installed I return false, the same failure signal openUrl gives. That needs includes for QProcess and QStandardPaths. A test should check that only the exact "calc.exe" target takes this route, and that it returns false when no candidate is on PATH.